Generate, Preview and Publish are about to work from the main window, each run on a thread of its own so the window stays responsive. A run can stop to ask the user something, but prompts are shown only from the interface thread. Questions asked during a run must still reach the user and return an answer.

GuiPrompter::Ask builds and shows dialogs directly: message boxes, input dialogs and file dialogs. That is only valid on the thread that owns the QApplication. Once a generation or publish run works on a worker thread, any question it asks would create widgets off the interface thread. So when Ask is entered on a thread other than the application's, I hand the whole call to the interface thread with QMetaObject::invokeMethod on qApp using Qt::BlockingQueuedConnection. Inside the lambda, Ask calls itself again, now on the interface thread, and the worker waits for the answer.

Blocking is the right choice here because the run needs the answer before it can go on. The answer starts as Cancel in case the call never runs. I check QCoreApplication::instance() first, so headless use with no application falls through to the normal path. Blocking would deadlock if the interface thread waited on the worker at the same time. The logging side is adjusted so it does not pump events off the interface thread or hold its lock while reporting. A test should ask from a worker thread and confirm that the dialog opens on the interface thread and that its answer comes back.